When a second Quillon window opens on a data folder that is already in use, the question asking whether to go on read-only or quit always appears in English. It should appear in the language the folder's saved options keep, and it should stay in front of the first window. A window that goes on read-only also needs a visible "Read-only" mark, in the interface language, so that nobody expects it to save.

Today TakeDataFolder builds the second-window message by joining hard-coded English text with PathForMessage(FDataDirectory). AskSecondWindow adds fixed English "Go on read-only" and "Quit" buttons. The interface already keeps its captions as Arabic/English pairs in this header, for example CustomStockCaptions, DesBtnCaptions and AboutBtnCaptions. So I add pairs for the question, the two buttons and a read-only mark, rather than scattering translated literals through the form code. The question keeps a %1 placeholder so the caller can fill in the path with arg() in either language. The button and question pairs have an empty Control name because no control carries them. The mark pair is named "ReadOnlyMark" to match the label's object name.

The question is asked before the options are loaded, so Language() still reports the designed language. The language therefore has to come from reading the options file directly, and fall back to the designed language when that file cannot be read.

The box should be right-to-left for Arabic and stay on top. LangRGClick must retitle the mark. Tests should check that the English text still starts the same way, that an Arabic-keeping folder gets the Arabic question, and that only the second window shows the mark.